The infix trie build gets slower as the memory budget grows. The sort window is sized from the whole budget, and each run's merge buffer gets an equal share of whatever memory is left. With a large budget, both become much bigger than the processor caches, and the random accesses during sorting and merging then miss the cache all the time. I want a large budget to build at least as fast as a moderate one, with exactly the same output. The diagnostic line should still report the window the budget allows.

Today plan.W is the smaller of (M - (2P + 2)) / 26 and kMaxTextSize. So with a generous M the window that gets sorted at once grows without bound until it reaches kMaxTextSize. The merge setup works the same way. It splits whatever memory is left after the fixed span across the runs, as (M - fixed) / (runs × per_item), so per_run also grows with M. Both sizes end up far past the caches, and the sort and the merge both access memory randomly. That is why more memory slows the build down.

I can't just cap the window, because the window decides how suffixes are ordered near its edges. A smaller window could change the result. There is one case where it can't. When the pad P is at least kMaxCommonBytes, any two suffixes the windows could order differently already agree on more bytes than a 16-bit height records. Those pairs are refused no matter which window is used. So the cap only applies under that condition. I'll keep the full budget-derived value in a local and set plan.W to the smaller of that value and a cache-sized constant of 1 << 19. When P is below kMaxCommonBytes, plan.W keeps its full value. I'm deliberately not capping unconditionally, because that would change the output when the pad is short.

The merge buffer is simpler. Buffering fewer items per run changes only how often a run refills, not what comes out of the merge. So I'll clamp per_run to 1 << 16, but only when it is positive. That way the existing error for runs that leave no room for their items still fires when per_run is zero. plan.span is computed from plan.W, so it shrinks along with the cap. I still need to check that the run-forming code only depends on plan.W and plan.span, and not on the budget directly. The timing and diagnostic print should report the uncapped window, so I'll pass the local rather than plan.W.

For tests, I want a build with a large M and P ≥ kMaxCommonBytes to produce a trie byte-identical to a build with a small M. I also want a case with P below that threshold to show no change at all. The per_run == 0 error path should still trigger when the runs leave no room.